When our device is behind a forwarding wrapper, finding the platform device underneath goes through the wrapper's swap chain. Some wrappers or setups probably cannot give that swap chain back, so the lookup returns nothing and the wrapped device is treated as foreign. It should still be recognised.

Today `PlatformDeviceOf` first tries a `dynamic_cast` to `device::Device`. If that fails, it asks the device for swap chain 0, asks that chain for its owning device through `GetDevice`, and releases the chain. If `GetSwapChain` fails or hands back null, `owner` stays null and the function returns nullptr. That path only works when a swap chain can be fetched through the wrapper. I think it fails for a device with no usable implicit chain, or for a wrapper that does not forward `GetSwapChain`. In those cases the real platform device is never found.

I want to keep the same approach: ask a resource the device owns which device it belongs to. The resource changes from the chain to render target 0, taken with `GetRenderTarget(0, …)`. Render target 0 is probably there on any working device, whether or not a swap chain can be reached. The surface's `GetDevice` answers the same question. I release it exactly as I released the chain, and the failure handling stays the same: a failed call or a null surface leaves `owner` null and the function returns nullptr. The header comment needs to say "render target" now.

A test should wrap a platform device in a forwarding device whose swap chain cannot be fetched and check that the platform device is still returned. It should also check that a wrapper around a foreign device still gives nullptr, and that the target surface is released either way.